Moving through the folder tree with the arrow keys changes the highlighted folder, but the file views and the visited-folders history stay on the old folder. The views and the history should follow the tree's current folder however it changes. A stored current folder that no longer exists should also fall back to a real folder, so the tree, views and address bar agree.

Right now the file views only change through `setFolder`, and the explicit path into it is `showFolder`, which sets the tree's current index and then calls `setFolder` directly. An arrow key in `treeView` moves the current index without going through either, so nothing follows it. I want one source of truth, so I connect the selection model's `currentChanged` to `setFolder`. Then `showFolder` should only move the current index, otherwise `setFolder` runs twice. When the index is already current, no signal fires, so a refresh still has to call `setFolder` itself.

`showFolder` also trusts the dir model. The comment I am adding records that the file-system model makes up an entry for a path that does not exist. So I check `QFileInfo(path).isDir()` first and return false. The loader can then fall back to home when `showFolder` returns false.

Tests should pin down two things. An Up key press in the tree moves the root path and the history combo to the new folder. A stored `currentPath` that is gone ends with the tree, the root path and the combo all on home.